Writing a parsed file out as AST JSON has no size bound today. The indentation grows with nesting, so a small source with a long chain of one operator asks for text roughly the square of its size. A policy of 40,000 conjunctions, about 240 KB of source, would come to some 12.8 GB of indented text. The writer tries to build all of it. Producing the AST JSON should instead refuse text that would pass a byte limit, and the refusal should report the text's exact size. Callers can then fail cleanly instead of running out of memory. Ordinary files should still be written as before.

Today `ast_to_json(const Ast&)` hands the tree to `pretty_text`. That builds the whole two-space-indented document in a string and returns it with no upper bound. The writer is already iterative, so deep trees on either side of an operator do not overflow the stack. The output size is the trouble, not the recursion. Each level of nesting adds indentation to every line below it. A left-leaning chain of `and` makes about twice as many braces as levels, each indented deeper than the last, so the text grows quadratically in the source length.

I want `ast_to_json` to return `std::expected<std::string, json::TextTooLarge>` and take a `limit` that defaults to `json::kTextLimit`. It also takes a `source_bytes` argument: the size of the source the Ast came from. One approach the code suggests is to always count the size first and then write, but that doubles the cost of every ordinary file. Another is to write into a growing buffer and stop at the limit, but then the refusal cannot say how large the text would have been. The bounded_text helper in json/bounded_text.h takes a "keep" figure: how much text to hold before the whole size is known. I set keep to 1 MiB plus 64 bytes per source byte, since ordinary sources make about 7 to 40 bytes per source byte. Those fit in one pass; anything larger is counted first, and refused without being made if it passes the limit. I also expose `ast_json_size`, which counts the exact byte size by running the same `write_ast` through `json::text_size`. Sharing one writing function keeps the count and the text from drifting apart.

The edge cases I care about are the ones where counting and writing could disagree. These are escapes (tabs, quotes, backslashes), text beyond ASCII including four-byte UTF-8 and U+2028, numbers such as -0.25 and 10.0, empty objects `{}` in metadata and instance bodies, and an empty source. The count must also be exact at the limit: a limit equal to the size must write the text, and one byte less must refuse it.

Every caller changes. The hand-built-tree test now calls `ast_to_json(ast, 0).value()`, since there is no source there. The benchmarks pass `text.size()`. I add a benchmark that parses a 40,000-conjunction chain and checks it is refused, recording the refused size in GB. The Python-facing path, `Graph.parse_to_ast_json`, probably needs to pass its source size and turn the refusal into an error; that still needs a look. The CALM export gets the same bounded treatment in parallel, with its own exact-size tests.

The new test gathers hand-written sources covering every escape and number form above, plus a `policy p as: a` chain extended by 300 `and a`. It also gathers every `.tev` fixture under the Python AST fixtures directory, reached from `TEV_GOLDEN_DIR`. It asserts at least 11 sources were collected, so a moved fixtures directory fails loudly instead of silently testing less.

For each source, the test asserts that `ast_json_size` equals the written text's length. A limit equal to the size must give back the same text. A limit one byte below must refuse, with `error().size` equal to the size and the message "output of N bytes exceeds the limit of N-1 bytes". I update the header comment at the top of the test file to say it now also covers text size against limits below the one Python sees.